The trailing comments in the query-window interface are padded to a hand-picked column that does not match how the project's formatter aligns them. Elsewhere, one-line helper bodies and wrapped table rows are also laid out differently from the formatter's output. Reformatting a file produces whitespace-only churn. The code should match the formatter's layout so that later changes show only real edits.

The AbfrageFenster interface declares its pure virtual methods with trailing comments, for example "the typed answer" on eingabeHolen and "automatic mode" on pause. These comments are aligned by hand to a column past the longest declaration. The continuation of zusammenfassungZeigen carries its own comment, pushed out to that same column. The formatter aligns a run of consecutive trailing comments differently, so every run of the formatter rewrites these lines. The same thing happens in the colour helpers, the Abfrageart struct and the abfragearten table.

The fix is to take the formatter's output exactly and not keep hand alignment. Hand alignment drifts again as soon as a declaration changes. Here that means a single space before the comment on the longest line of each consecutive run, with the others aligned to it, including the separate group that starts at the wrapped continuation of zusammenfassungZeigen. Nothing changes semantically. The signatures, pure specifiers and comment texts stay the same, so there is no behaviour to test. A useful check is that a clean build still passes, and that running the formatter again leaves these files unchanged.